HTTPS stations do not behave well in the player today. The playlist fetcher checks certificates only against the system's store, so an authority that a run or test environment supplies through TUNEWELL_CA_FILE is ignored. When a station's certificate is refused, the player treats it as an ordinary network drop and keeps reconnecting. The status line never says why. What is wanted: both the stream source and the playlist fetcher trust the run's authority next to the system store. A refused certificate ends in the error state with a bilingual status line saying the certificate is not trusted, and no reconnects follow. Redirects from http:// to https:// are still followed.

Today the state machine treats a network error while connecting as a drop, so it schedules a reconnect with growing delays until it gives up. The playlist fetcher sets peer and host verification by hand and trusts only the system's store. Every curl failure it hits is reported as FailureKind::Network, so a refused certificate looks the same as a flaky connection. A station signed by an authority the run knows about, given by TUNEWELL_CA_FILE, fails. A station whose certificate is truly bad retries pointlessly and never tells the listener why.

The cause splits in two. The fetcher needs the same authority setup the cloud client already uses. I will apply Cumulo::TTrustedAuthorities::Shared() to the handle, ensure curl is initialised first, and use Cumulo::CertificateProblemOf on failure to classify the result as FailureKind::Certificate. The stream source's error is only a generic "could not read" network error, so the machine cannot tell a certificate problem from a drop. Rather than guess from error strings, the machine issues a CheckCertificate command for http(s) addresses the first time connecting fails. The answer comes back as CertificateChecked. If it is refused, the machine goes to Failed. If it is fine, it falls back to the usual reconnect. The check is remembered until the stream starts or the URL changes, so repeated drops do not re-probe each time. Addresses that are not HTTP skip the check.

Failure text needs a new Certificate case that reads "Station certificate not trusted · Certificado da estação não confiável". The curl error detail goes into the status label's tooltip, so the reason containing "certificate" stays reachable. A late CertificateChecked after stop or pause must be ignored, which is why checkingCertificate_ is cleared in onStop, onPause and connect(). stream_ also has to track the URL actually being played, including one resolved from a playlist, so the check targets the right address.

Redirects matter here. A plain http:// station moved to https:// must be followed, and the certificate verdict applies to where it lands. That means the fetcher's reported finalUrl should be the trusted HTTPS URL. In the player, a move to a stranger's authority must also end in the refused status and not in a reconnect loop.

These tests pin down the end-to-end behaviour. The fixture clears two TLS data folders for DemoRadio instances, one trusted and one a stranger, and points TUNEWELL_CA_FILE at the trusted folder's ca.pem. It cleans up the environment variable and folders in TearDown. A table of cases covers direct https, moved to https, an unknown authority, and moved to an unknown authority. Each case checks the final state and the shown status, and for the refused cases it also checks the tooltip and waits over a second to confirm no reconnect follows.

A second test calls CurlPlaylistFetcher::fetchNow directly. It checks that a move to the trusted station succeeds with the right finalUrl and a non-empty body. It also checks that the stranger is refused with FailureKind::Certificate. The machine-level transition table covers the finer ordering separately.